Some motion test files no longer match the project's formatter. The step divisor table, the fibre control register cases, the end-marker cases, the fibre Y expected writes, the gear test assertion and several read-back tables are laid out by hand in ways the formatter rewrites, so a format check flags these files. Every edit to them then shows spacing noise next to the real change. I want these tests to match the formatter's output exactly, with no change to any test value, expectation or comment. Only whitespace and line breaks should differ.

The tests themselves are fine. The StepDivisor ValuesAndBadInput table, the FibreSharedControlRegisters cases, the EndMarkerOnlyWhenXOrM0CarriesTheLedD cases, the expected pair list in FibreYStartsBothGeneratorsWhateverIsSelected and the final EXPECT_EQ in GearOnlyAfterMovementStepsAndGroupsRebuilt all check the right things. What is wrong is their layout. Someone aligned them by hand or wrapped them at points the formatter would not pick. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace.

The differences are small but appear in several places. In the divisor table, the trailing comments on the zero-speed, negative-speed and negative-count rows sit in a different column from the longer saturating row below them. The formatter wants one shared column for all of them. In the fibre control cases, the first two fields no longer share a line when the command list spills over, so the motor mask and the end-mode string each go on their own line. The end-marker case array and the six-entry address/data list get reflowed into an even grid. The gear assertion breaks after its first argument, not inside the Commands initializer. The read-back tests elsewhere have the same kind of drift, so I format them in the same pass.

I could fence these tables with formatter-off comments to keep the hand alignment. That leaves special cases scattered through the tests, and someone would have to maintain them by hand. I could also tune the formatter configuration until it likes the current layout. That would change formatting everywhere to suit a handful of tables. The simplest choice that lasts is to accept the formatter's output as it is.

There are a few places to watch, because a reflow can quietly move meaning. In the end-marker cases, the comment saying Y is first and takes the LED has to stay on the same line as the {0x02 | 0x08, 0} entry it explains. After the reflow it still trails that entry. The divisor comments must stay with their rows: no division by zero, the negative speed, the negative acceleration count, and the 2570039215686 saturation note. The "Orignal" strings are data that the code under test matches against. They stay spelled as they are, and this work does not correct them. No number, address, operation name or case order may change. The read-back multiply loop is only wrapped; its pairs stay the same.

Nothing outside the tests needs to change. The source files under test are untouched. The only thing to confirm is that the formatter configuration in use produces exactly this output, so a second formatter run leaves the files unchanged.

No new test is needed, because behaviour does not change. I need to check two things. First, the suites still build and every case in StepDivisor, MotionBuilder and MotionReadBack passes with the same expectations. Second, running the formatter again over the touched files gives no further changes. I also compare the files with whitespace ignored, which should show no difference at all. That proves no value or comment moved to a different case.